Every program and test that opens the demo day in the player panel repeats the same three property puts: play-on-load off, enabled, and the day as audio source. Opening the day should be a single step that reports the first failure. That way the runner, the renderer and the fixtures cannot drift apart.

Right now run() makes a PanelDaySession, shows the host and then does three puts chained with FAILED and ||. It sets DISPID_PANEL_PLAYONAUDIOLOAD to false, DISPID_PANEL_ENABLED to 1 and DISPID_PANEL_AUDIOSOURCE to the day's audio dispatch. If any of them fails it returns "the day could not be opened". The render program and several test fixtures copy this same sequence. The order matters: playing on load has to be off before the audio source is set, or the day would start playing on load.

I'll put the sequence in the session class as showDay(). It does the three puts in that order, stops at the first one that fails and returns that HRESULT. Callers keep their own message or assertion around it, so run() still fails with the same text. I could have made each caller a local lambda, but that still leaves a copy per caller. The tests that also wait for the audio-loaded event and the range maximum can reuse loadDay() on top of showDay(). The existing day tests then pin down that showDay() returns S_OK and the audio-loaded event follows.